A long settling wait lands noticeably off its deadline. It sleeps almost the whole way in one stretch, planned from a clock read long before the deadline and with no chance to correct. Long waits should end as near the deadline as short ones do.

Today SleepBeforeDeadline computes `longest`, the longest sleep whose latest wake stays within kLateBudgetMicroseconds past the deadline, and `enough`, the shortest sleep that reaches the deadline even on the earliest wake. It returns the smaller of the two, as long as it is at least `shortest` and nonzero. For a wait of seconds, that is one huge sleep. Timers and sleeps run on the interrupt time while the deadline is kept on the performance counter, and the two may drift apart over seconds. Only one lateness sample shapes the whole aim. So a long wait can land off target, and nothing corrects it.

I prefer not to split the wait into fixed chunks or to re-sync the clocks. Instead, any sleep over 50 ms gets 20 ms taken off it. The caller then wakes, reads the clock close to the deadline, and aims the final stretch afresh with one more lateness learned. I put both numbers in the header next to kLateBudgetMicroseconds, with the reasoning beside them. The threshold is strictly greater than 50 ms, so a sleep of exactly 50 ms stays whole, and a 70 ms sleep drops to 50 ms. A sleep after subtraction is at least 30 ms, so it still passes the `shortest` check for reasonable steps. Rounding to `step` is kept for millisecond steps because 20000 is a whole number of milliseconds.

The tests should cover a multi-second wait with a millisecond step, the same wait with a step of 1, the 70 ms case, and a 50.4 ms wait whose sleep rounds to exactly 50 ms and so stays whole.